When PDF outputs are evaluated at the start point, the code that copies each returned NumPy array into C++ has its own interruptible loop, while the shared NumPy-vector copy helper does one plain copy that cannot be interrupted. Every NumPy vector copy should honour a pending interrupt the same way, without a separate copy of that logic in each caller.

Today `initial_evaluations` takes a readable view of each PDF result with `readable_vector`, reserves `n_events` slots, and copies in blocks through `for_signal_blocks` so a pending signal can stop it. `copy_numpy_vector` does the same first step but then copies all `PyArray_DIM(source, 0)` values in one go, with no signal check. The two paths have drifted apart. I would rather move the block-wise copy into `copy_numpy_vector` and have `initial_evaluations` call it, so every caller gets the interruptible behaviour. The helper appends, so I reserve `out.size() + n_values` and return whatever `for_signal_blocks` returns. I also put the `parked_exception.h` and `pdf_output_check.h` includes in alphabetical order.

One detail needs care. The inline loop sized itself by `n_events`, while the helper uses the array's own length. That only matches if the output check run before it already rejects arrays of the wrong length, which it probably does, but I should confirm. Tests should cover three things: the copied values match, an interrupt during a long copy returns false, and an empty array copies cleanly.